Callers outside the calendar code, such as the new calendar-view benchmarks, cannot turn a year's number into its place in the Circle of Years (1..16) or the Circle of Life (1..144). They also cannot map a year from the Creation of the World back to the year number. These helpers should be public so callers stop duplicating the arithmetic.

Today лето_круга_лет and лето_круга_жизни sit in the anonymous namespace of the implementation file, so only that file can use them. The public header offers лето_от_сотворения, which adds 7376 to a number, but nothing goes the other way. Code that needs a year's place in either circle, or needs to convert a Creation year back, has to copy the modular arithmetic. Copies risk getting negative years wrong, because C++ % keeps the sign of the dividend. I'll move both functions out of the anonymous namespace unchanged and declare them in the header with one comment. That comment says they wrap round in both directions. I'll also add номер_лета as the exact inverse, subtracting 7376. It takes and returns int64, so it overflows only for values near the int64 minimum. Callers may still need помещается-style checks before narrowing to int32.

Tests should pin down these cases. Year 1 maps to 1 in both circles. 16 stays 16 and 17 wraps to 1. 144 stays 144 and 145 wraps to 1. 0 and negative years wrap into range, for example 0 maps to 16 and 144. Finally, номер_лета(лето_от_сотворения(n)) == n, with 7377 mapping back to 1.